In VR, if the controller pointer is resting on the menu panel when the panel is hidden, the trigger still refuses to sculpt. The same pose keeps clicking a panel that is no longer there. Once the panel is gone, pulling the trigger should stroke the brush again, just as it does when the pointer is off the panel.

DrawPanel computes the panel's animated scale from panelAnim.ValueAt(TimeNow()). When that value is at or below zero, or the base matrix isn't valid, it returns early. That early return skips whatever later code keeps panel.pointerOnPanel current, so the flag stays at its last value. If the pointer was on the panel when TogglePanel hid it, the flag stays true. The trigger handling probably reads that flag to choose between clicking and stroking, so the brush stays blocked. The fix is to clear pointerOnPanel on that early-return path. DrawPanel is where the flag goes stale, so clearing it there handles both the hidden-panel case and the invalid-base case, and no stroke code has to reason about panel visibility. While in here I'm also moving the misplaced "metres per frame" comment from kStrokeThreshold to kCameraStep, where it belongs.

The test should extend PointerOnThePanelClicksInsteadOfStroking. It toggles the panel off and moves panelAnim.startTime back so the shrink animation has finished. Then it runs a released frame followed by a pulled frame from the same pose and expects one stroke recorded.